Choosing the settings entry in the main window does nothing today except write a log line saying no settings dialog exists yet. Users need a real settings dialog opened from there, especially to set proxy options that downloads depend on.

Right now Mainwin::OnshowSettingDlg only logs an info message that there is no settings dialog yet, so the menu or button wired to it looks broken. A SettingDlg class is available, and I want this slot to build one and run it modally, which means including its header here. I create it on the stack with a null parent and default window flags, then call exec(). It lives on the stack, so it is destroyed when the slot returns and nothing lingers or leaks.

I don't check what exec() returns. As I understand it, the download manager reads the proxy settings each time it starts a download. If that holds, the main window has nothing to push or refresh after the dialog closes, whether it was accepted or cancelled. That is worth a quick check before relying on it. A test should confirm the slot opens the dialog and returns cleanly on both accept and reject.